Documents are freed straight through libxml2 in many places, including error paths and the copied-document cleanup in this file. That bypasses our handling of the dictionaries documents share. Every document teardown should release dictionary state consistently, so failures and cleanups don't leave it inconsistent.

Here, escapedCopyDoc frees its partly built document with xmlFreeDoc when a node copy fails, and close() frees doc_ the same way when copied_ is set. Other places do the same, such as parser cleanup, writer guards, copyRootIntoNewDoc and the schematron dealloc. Documents here carry dictionaries that the project manages itself, for example through initDocDict and DictWriting. A bare xmlFreeDoc probably tears down names and the dictionary reference without our coordination. I'd rather route every free through one helper, freeXmlDoc, in core/dicthold.h than patch each caller, because the failure paths are scattered and easy to miss. Attribute lists freed in elementClear need the same treatment, so there is a freeXmlPropList too.

The borrowed branch of close() still goes through destroyWrapperDocument. I should check whether that path also needs the dictionary handling. Tests should free copied and failed documents, including the error paths, and confirm that the shared dictionaries remain usable afterward.